Logs::InsertLog takes raw request text of the form "k=PRODUCT&k=TIME" and splits it itself, as several catalogue classes do. The wanted outcome is that it receives the product and the time as separate values. Request parsing then lives with the caller.

Today InsertLog(std::string_view argument) splits the argument on "&". It ignores the keys and any pieces after the second. The first value goes into event_contents3 and the second into create_at and update_at, with event type 3 and this machine's identity. A missing piece or value writes nothing. Other classes follow the same pattern and are being changed to take typed values. PictGroupGenericHistoryInfos::InsertHistory now takes thumbUrl and imageUrl, and TemplateInfos::GetTemplateList takes partNumber. I'll make InsertLog take product and usedAt so the wire format is parsed in one place and the storage layer only stores.

With that, the "missing piece or value" rule leaves this method. The callers probably have to check for it and hand over the values. I still need to look at each call site and move that validation there, so a malformed request still writes no row. Values stay stored exactly as given. The return stays true only when the row is written. A test should pin down that both values land in the right columns unchanged, including empty strings passed directly.